Files with names written by a Western Windows or Latin-1 system cannot be opened through the Qt open dialog. A file such as "caf\xE9.html" has a name that is not valid UTF-8, and the dialog never lists it. Typing the name as the user reads it, "café.html", also fails, because no file has that UTF-8 name. Typing that name in the open dialog should open the Latin-1 file. A file that really has the UTF-8 name should still win. The save dialog should keep taking a typed name exactly as typed.

The dialog subclass's accept() takes the text in fileNameEdit. Today it only special-cases quoted names and otherwise lets Qt resolve the path. Qt's directory model probably drops entries whose bytes do not round-trip through UTF-8, so "caf\xE9.html" is invisible. A typed "café.html" becomes a UTF-8 path that does not exist, and nothing bridges the two. I am putting the lookup in file_names as legacyNamed and calling it from accept(). Patching the model would not work, because Qt cannot represent such a name as a QString path that maps back to those bytes.

The call runs only in AcceptOpen mode, for non-empty text without quotes. A relative name resolves against directory(). If legacyNamed returns a path, I set typedPath to it and accept. The helper returns nothing when the UTF-8 path exists, so an existing UTF-8 file keeps priority. It also returns nothing when several legacy names decode to the same text, so we never guess between them. It skips entries that already round-trip through UTF-8, since Qt lists those anyway. Save mode is left alone, because creating a file should use the name as typed.

The test has to create the Latin-1 file itself. QFile would write a replacement character, so I use Files().writeAtomic with a path built by file_names::fromBytes. A QTimer polls for the modal QFileDialog, types "café.html" into fileNameEdit and presses Return. If the dialog is still visible afterwards, it rejects, so a failure shows up as "<cancelled>" in the comparison instead of a hang.

The test pins down three things. Opening returns the Latin-1 path. Saving the same typed name returns the UTF-8 path. Once a real UTF-8 "café.html" exists, opening returns that file and not the Latin-1 one. Cleanup removes the UTF-8 file with QFile. The Latin-1 file needs unlink on its raw bytes, which is why unistd.h is now included. A case with two colliding legacy names is worth adding later.